The help screen's grid, F_HLP, is still built from per-cell QTableWidget items. Other grids now run on the kit's shared grid model. Move the help screen onto that model so the text's colour and the signature line's link colour and italics come from one place. Update its test to read through the model.

Today F_HLP builds a QTableWidget of kRows by 3 and fills column 1 with QTableWidgetItems. Each item gets the about-text colour, except row 18, which gets the link colour and an italic copy of the text font. The grid test reads grid->item(row, 1) and treats a missing item as empty. It also checks that columns 0 and 2 have either no item or blank text. Once the grid becomes a QTableView over kit::GridModel, there are no items left. The test has to go through screen.grid()->model() and read index(row, column).data().toString() instead.

I'll keep grid() returning the view and take its model in the test. I won't expose the model separately. Empty cells now come back as empty strings rather than null items, so the null checks can go. The 20-row, 3-column expectation should still hold. The looks are handled on the screen's side by a flag that follows the row's three columns. Asserting the colour and italics of row 18 in this test would also be worthwhile. The GridModel test probably already covers flag-driven looks in general.